Code and tests address the three status fields StaLab(0..2) by bare numbers such as 0, 1 and 2. A reader has to remember that 0 is progress, 1 is totals and 2 is the date. The fields should be referred to by what they show, so calls read clearly and are harder to mix up.

Today StatusText and SetStatusText in the view interface take a plain int field. Callers pass literals: document import writes SetStatusText(0, ...), tests compare status[1] against "Total Page :  4", and the start-up test reads StatusText(2) for the date. Nothing ties those numbers to their meaning except memory.

I want named values for Progress (0), Totals (1) and Date (2), each with a comment saying what it holds. I'll use an unscoped enum with int as its underlying type, inside a namespace, rather than an enum class like OptionField or Frame. That keeps the int signature of the interface as it is. It also lets the names index the fakes' status array directly, so implementations and fakes need no casts or changes. The interface comment should point readers to these names.

Then I'll switch the callers and tests from literals to the names. The document commands are one of those callers, and every other place that passes a bare index still needs a look. The values are unchanged, so the existing tests should pass as they are. Their job is to confirm that each name lands on the same field the literal did.